When saving a key file fails, the user only gets one line on standard output and no window, so they may think the key was saved and delete the only copy of their data. Any failed save should be shown in an error window. If the chosen name gets taken between the existence check and the write, the user should see the same refusal as for a name that already existed.

Today onSaveTargetChosen refuses an existing path with kTargetExists and then calls writeNewKeyFile with the text built from the key and IV entries. The current test for a failed write expects a single "Error on choose file: <path>: <reason>" line on stdout and no error windows. A disk that fills up, an unwritable folder, or a file that appears after the check all end with no window shown to the user. I'll build the text first and wrap only the write in a try. KeyFileExists derives from KeyFileError, so it has to be caught first. For that case I show the same kTargetExists window, since it is the same situation arriving late. For any other KeyFileError I build the line from kChooseFileError and e.what(). I keep printing it with printLine and also pass it to showError, so stdout behaviour stays as it is.

Whether writeNewKeyFile throws KeyFileExists for a race, and leaves nothing behind on failure, depends on its new contract, which its header documents. Still, its implementation needs a look. The window test should cover three cases: an unwritable folder, a file-size limit hit part-way through a large key, and a target that appears right after the lstat check. In each, the folder's names should be unchanged, exactly one error window should open with the expected start, and for the non-race cases that same text should be the single stdout line.